The test for unterminated names claims that 0x98 cuts its name like 0x11 does, but it only checks that no window call happens. No name plate is shown for the mobile, so it proves nothing. It should confirm that a full-length name is cut and a packet that ends inside the name field is refused.

At the end of NamesWithoutTheirEndAreCutAndUnknownSerialsCloseTargetBars, two 0x98 packets for kOther are dispatched: one with 30 'm' bytes and one with 29. The test expects windows.calls to stay empty. The name plate call probably goes out only when gumpManager().allNames holds a plate for the serial. No plate is registered here, so the empty list holds whether the name is cut, kept whole, or refused. That check tests nothing.

I will register a stack CGump as the plate for kOther before the two dispatches and erase the entry right after, so later tests don't see it. The expectation then becomes exactly one call, "namePlate 00000B01" followed by 29 'm'. That single call pins two things. The 30-byte name is cut to 29, as the status record test above does for 0x11. The packet whose name field ends early produces no second call. I will also extend the comment to state the refusal.